Every call that walks the epoch members still loads the module's `EpochName` global and compares it with the class the module body created, so that it can decide whether to use the cached members. That check belongs to the shared guard layer, which already tracks the module's late-bound names. The walk should go through that layer, so there is a single source of truth and less work per call when nothing has been rebound.

Right now `for_each_epoch` reads `state(self).epochs`, loads `EpochName` from the globals, and compares it with `cache.cls`. If they match, it visits the cached members by index. Otherwise it iterates the class at Python level and passes -1 as the index. The module state now holds a `Guards` object. It is sealed after the body runs, and `EpochName` is a declared dependency, so `EpochMembers` no longer keeps a `cls` of its own, and `State::epoch_class()` returns the guard's original. I first ask `self.guards->holds(dep::EpochName)` and take the member walk when it holds, without loading anything.

When the guard does not hold, I still load the global and compare it with `epoch_class()`. My guess is that the guard can miss this way, for example when it is unsealed or conservatively invalidated, even though the name still binds the same class. I put the visit loop in one lambda so both fast paths share it, and the early return inside it only ends the loop. `from_str` needs the same switch to `epoch_class()`. Tests should cover three cases: rebinding `EpochName` to an unrelated iterable falls back to iteration with index -1; restoring the original class brings the cached path back; and a call after module clear does not touch the cleared members.